The routine that positions the anchored view against its parent or sibling is one long block that works out x, width, y and height all together. The horizontal and vertical rules are mixed in with each other, so it is hard to see which edge or centring setting wins, or how the aspect ratio and height-for-width feed into the height. I want the layout logic reorganised so each axis can be read and reasoned about on its own, while the resulting geometry stays exactly the same for every combination of edges, centring and aspect settings.

Today the geometry update takes a reference rectangle (the sibling's geometry if there is one, otherwise the parent's rect) and a size hint (the view's sizeHint if valid, else its current size). In one sequence of local variables it then decides the horizontal start and width, and after that the vertical start and height, and finally calls setGeometry with both lengths clamped at zero. The two axes follow the same pattern: both edges stretch the view, one edge places it, otherwise it may be centred. But the vertical axis has extra rules layered in, and reading it all as one block hides that shape.

The need is structural, not a bug. I want to pull each axis into its own small private method that returns a start and a length, using a tiny struct for the pair, so the main routine shrinks to three lines: compute across, compute down using the across length, set the geometry. The vertical method needs the width as a parameter because the height can follow it. That dependency becomes explicit in the signature rather than an implicit ordering of statements.

I could have tried a single generic per-axis function driven by parameters for both directions, as the symmetry suggests. I prefer not to, because the axes are not truly symmetric. Vertically there is the aspect ratio and heightForWidth step, and when centring vertically the height falls back to the hint only if neither of those applies. A shared helper would need flags for exactly those differences and would read worse than two explicit methods.

Equivalence is the main thing to get right, and the edge cases must come out the same. Horizontally, the default start is the current x and the default length is the view's width if positive, else the hint width. With both edges, start and length come from the reference minus both insets. Right-only placement uses the default length. Centring replaces the length with the hint width before computing the start. Vertically, the default is the current y and the height if positive, else the hint height. When top and bottom are not both set, that length is then overridden by qRound(width / m_aspect) when m_aspect is positive, or by heightForWidth(width) when the view has one. After that, the pinned, top, bottom and centreY branches apply in the same order as now, and centreY resets to the hint height only when m_aspect <= 0 and there is no height-for-width. The zero clamping stays at the setGeometry call, so negative lengths from oversized insets still collapse to zero.

Nothing outside this class should need to change, since the new methods and struct are private and the public behaviour is untouched. I'd still check that no subclass or friend relied on the old shape of the routine. That seems unlikely, given everything it used was local.

Tests should pin the geometry for a matrix of configurations rather than the structure. That means left-only, right-only, left and right, and centred horizontally. Vertically it means top-only, bottom-only, top and bottom, and centred, with and without an aspect ratio and with a height-for-width view. Useful cases include a view with zero size falling back to its hint, pinned top and bottom overriding an aspect ratio, and insets larger than the reference producing a zero length rather than a negative one.